Saving a drawing to DXF can fail when a user block's name is spelled differently from the key its block record handle was planned under, for example when only the letter case differs. Today the block records table and the block definitions both look the handle up by exact name and fail on such blocks. Block names are case-insensitive, so these drawings should save. Each block should keep its own record handle and its own spelling.

In the block record table and in writeUserBlock, the writer currently gets a user block's owner handle with c.blockRecordHandles.at(block.name). The comment I am adding says the handle was planned under the table's key, and that key's spelling may differ from block->name. When the two differ, at() throws and the save aborts. I have not checked where the handles are planned, and I should look at that code to confirm how the key is chosen. Most likely it uses the records map key rather than the block's own name.

I will not change how the handles are planned. Instead I will add one lookup helper, userBlockRecordHandle, and use it at both call sites so they always agree. It tries an exact find first, which is the cheap case that usually works. If that misses, it walks the map and compares with engine::equalsCaseFree. If that also misses, it falls back to at(), so a block that truly has no planned handle still fails loudly and is not silently given a wrong owner. The linear scan only runs on the fallback path, so the cost seems acceptable. One open question is what happens if two keys differ only by case: the scan returns the first match, and I probably need to check that the table keys are case-folded so this cannot occur.

The new fixture covers many block records: every subtype of dimension, dimension styles that use every built-in arrowhead, and a dimension nested in a user block called "Detail". It checks that each arrowhead record appears exactly once and that blkStructureProblems reports nothing. A focused test should also save a user block whose name differs from its key only in case. It should check that the record and the BLOCK entity share one owner handle and that the name keeps the block's own spelling.